The lifetime tests are slow. They wait out the daemon's real idle interval, about twelve seconds, and a server-mode check sits through a fixed fifteen seconds. The idle-end test also requires an exact list of debug lines, so it breaks when an unrelated line is added. I want tests to be able to shorten the daemon's idle, transfer and stall limits through environment variables such as ZEF_KOB_DAEMON_TEST_IDLE_MS. These should be honoured only when ZEF_KOB_DAEMON_TEST_MODE is exactly 1, so a stray setting cannot change a production daemon. Each accepted setting should be logged, and each refused one should produce a warning.

Today IdleDaemonEndsByItselfAfterAboutTwelveSeconds starts a daemon and waits up to 40s for it to exit with 0. It checks that more than 10s passed, then compares debugMessagesOfRun against a fixed six-line sequence. ServerModeOutlivesTheIdleInterval waits 15s to show that the process has not exited. ConnectedSilentClientKeepsTheDaemonAliveUntilItLeaves probably also pays the full interval. The daemon's limits are simply fixed, so every test that depends on them pays for them in wall time.

I'll let three environment variables override the idle, transfer and stall limits as positive millisecond counts. They take effect only when ZEF_KOB_DAEMON_TEST_MODE is "1". The reading side is a small table of names mapped to members of a TestTimeLimits struct. Parsing uses from_chars and requires the whole string to be consumed and the value to be greater than zero. That way "0", "-5" and "300ms" are all refused. The variables are read quietly, so a daemon started without them logs nothing about them. When a setting is present, the daemon logs an info line with KOBU2351 if it is used, or a warn line with KOBU2350 if it is refused, naming the setting in either case. I prefer this gate to honouring the variables unconditionally. A leftover variable in someone's shell must not shorten a real daemon's life, and the warning makes the refusal visible rather than silent.

The new table test covers one honoured case per variable. It also covers refusals with the mode unset, "yes" and "0", and with bad values "0", "300ms" and "-5". Each case runs with --server so the daemon stays up long enough to be checked. Each case asserts one alive reply and exactly one info or one warn line. It does not look at whether the shortened figure actually changes behaviour; the lifetime tests do that.

I keep exactly one test on the real interval, so the default is still pinned. Its timing check stays only a lower bound, since a loaded machine can only make the run longer. In place of the exact line list I'll add a helper, expectOneIdleEnd. It requires "Daemon: exited" to be present and checks that "start message loop" comes before "done. exiting... clean exit", which comes before "exited". It also requires the clean-exit line to appear exactly once. A new test repeats that check with a 300 ms idle limit, so the shortened path is shown to end the daemon the same way. The connected-client test gets 2000 ms, which is long enough for the client to connect before the first idle end.

For server mode I don't want to trade one fixed sleep for another. The daemon will run at trace level with a 100 ms idle limit. The test waits until "Entering function: daemonRecv " has been logged at least five times, then checks that the process is still running. Every pass of the message loop starts with that wait, so five entries mean four idle intervals have passed without an end. The existing checks for no "Daemon: done" line and no "we still have clients" line still apply.

Support code has to follow. test::shortTimeLimits(ms) probably sets the mode together with the limits. setEnvironment needs optional values so a variable can be left unset. DaemonProcess needs a log-level argument. The daemon's idle, transfer and stall logic must use the chosen limits, which still needs a check. The cloud credential test that waits for an idle end can merge shortTimeLimits(2000) into its environment.